The SHA tests carry plumbing that the rest of the crypto and string tests no longer repeat. They spell out full `System::` names, build a python3 command line by hand and pass prefix lengths as arguments, write temporary files with `std::ofstream`, and convert between byte strings and `String` with ad hoc code. They also keep a separate zero-byte string test. I want this file to read like its neighbours and use the shared test support, with less boilerplate. It should check exactly what it checks today against hashlib, in memory, through `String` and through files.

Today the file opens `using` declarations for `System::Crypto::SHA` and `System::IO::MemoryStream` and still writes `System::IO::Stream`, `System::IO::FileStream` and `System::String` in full. The AES and CRC tests now sit inside `namespace System::Crypto` with an anonymous namespace nested in it, so `IO::` and `String` resolve without prefixes. I'll wrap this file the same way. The `using` for `SHA` then goes away, and `MemoryStream` only needs `IO::`.

The oracle is where most of the weight sits. `HashlibDigests` assembles an argv of `/usr/bin/python3 -c script` plus one argument per length, calls `TestSupport::RunProcess`, checks the exit code and hands back raw output that the caller splits with `Lines`. The CRC and AES tests already use a shared helper that runs a Python script on given stdin and returns its lines. To use it here, I'll turn the script into a prefix. It reads stdin into `data` and defines `show(d)`, which prints both digests on one line. Each test appends its own driver: a loop over `range(len(data) + 1)` for the prefix test, or a single `show(data)` for the large test. The script becomes a `std::string` so that concatenation works. The old argv helper then has no users, and I'll drop it.

In the megabyte test, the memory and file checks now do the same thing: hash a stream with SHA-256 and then SHA-512 and join the hex. I'll factor that into a small helper that takes an `IO::Stream&`. It relies on what the file branch already depends on, namely that both digest calls on one stream cover its whole content from the start. Hashing through a `MemoryStream` over the data replaces the `Sha256(data) + " " + Sha512(data)` check there. The `Sha256`/`Sha512` helpers stay, because the prefix test and the standards examples still use them. The temporary file is written with the shared `TestSupport::WriteFile` that the CRC test now uses, so `<fstream>` can go.

For the `String` overloads, the prefix test builds `String(prefix.data(), n)` by hand. The string tests now get that conversion from `TestSupport::Bytes`. I have to qualify it here, because plain `Bytes` in this file is the `CryptoTest` data generator pulled in through `using namespace`. I'll also tidy `sizeof(x)` to `sizeof x` while touching those lines.

Then there is `StringDigestCoversZeroBytes`. The prefix test already hashes explicitly sized `String`s of every length up to 300 and compares them with hashlib. A length-counting bug would have to show up there too, as long as the generated data contains a zero byte somewhere in the prefixes. I'll confirm that `Bytes(300)` does produce zeros before deleting the separate test, since otherwise coverage quietly shrinks.

The tests should still pin down three things. First, exactly 301 oracle lines, asserted as `301u` now that the lengths vector is gone, with the stream and `String` digests matching line n for each prefix. Second, one line for the 3 MiB + 77 byte buffer, matched both through `MemoryStream` and through a `FileStream` opened with mode 3, with `CanRead()` asserted first. Third, the standards examples, the bit-count test and the stream-position test, which I'm leaving alone.